When the per-user cache folder cannot be created, for example because a plain file sits where it should go, start-up must not treat this as another copy already running. It should show a single message that names the work folder it could not make, end with a non-zero exit code, and leave the blocking file untouched. This case needs a test in the main-window tests.

The main-window tests already cover three start-up outcomes: a normal start empties the work folder, a second copy is refused, and an unwritable tag template ends the program. No test covers a cache location that cannot be created at all. In that case neither the single-instance lock nor the work folder under XDG_CACHE_HOME can be made. I suspect a failed lock could be read as "someone else holds it", which would give the misleading "already running" outcome. The start-up path in MainWindow still needs a look to confirm how it tells these cases apart. A refused lock and a lock that cannot be written are different failures, and the user needs to see the path that could not be written.

The test, cacheFolderThatCannotBeMadeEndsTheProgram, writes a small file named blocked inside the test's cache directory and points XDG_CACHE_HOME at that file. It scripts exactly one message box and constructs MainWindow. It then checks that Form_Load returns false and that exitCode() is non-zero. It checks that exactly one message appeared, and that its text contains blocked followed by /verselet/temp/zem. That path pins the message to the work folder rather than to the lock or a generic error. Finally, it reads the file back to confirm that start-up did not delete or overwrite it. The slot also has to be added to the private slots list.